The report-dispatcher test assumes the link sends commands strictly one after another. It takes everything received before the first sentinel broadcast as the row's output. The link is about to send repeats of different command ids side by side, with each id keeping its own spacing and only repeats of the same id waiting in line. Once that happens, the sentinel's copies can interleave with the row's own command, and the test would misread or reject correct behaviour. The test should instead check that each row sends exactly its own command ten times and nothing else, whatever the interleaving.

Today the table test fires a sentinel broadcast after each row and waits until the sentinel arrives kSends times. It then slices `received` up to the first sentinel index and requires every id in that slice to equal the row's command. It takes the command fields from `sim->commands().first()`. All of this assumes the sentinel queues behind the row's repeats, as the old comment says: "whatever a row sent arrives before it". From the companion tests, the worker now sends a different id at once and holds back only a second request for the same id. Under that rule the sentinel's first copy can land right after the row's first copy, so the slice would come up short. Likewise `commands().first()` may be a sentinel and not the row's command.

So I stop relying on order. The wait condition becomes: the sentinel count reaches kSends, and, for rows with a nonzero command, the row's command count also reaches kSends. Then I compare the total size of `received`: kSends for a silent row, twice that otherwise. That pins down "its command ten times and nothing else" without any ordering. For the field checks I search `sim->commands()` with std::find_if for the first entry whose cmd_id matches the row's command, and assert that one exists. This needs `<algorithm>`. I keep the rule where code 47's own row uses the other sentinel, so the two counts never mix.

One edge case is a row whose command is 0. It must end with exactly kSends receptions, all sentinel, and then it returns. The size check assumes `received` starts empty for each row, which the earlier part of the test probably ensures; that still needs a look. The header and inline comments change to describe the new meaning of the sentinel: it marks the row's end, not an ordering barrier.